The archive benchmark measures indexing of 10,000 acquisition files by a single writer only. In a practice, several rooms share one archive and may index at the same time, sometimes even the same folder while catching up. We have no numbers for that case on SQLite or on PostgreSQL, and nothing confirms that concurrent writers end with exactly one row per file and no failures. The indexing benchmark should also measure four writers at once, both splitting the files between them and all indexing the same files. It should report wall-clock throughput and fail when any file is missing or refused.

Today `indexFiles` creates a fresh archive, opens one `ArchiveDatabase` and indexes the whole acquisition folder with one `ArchiveIndexer`. It then compares `summary.indexed` with `filesToIndex`. The run counter that names the fresh database is a local that starts at zero on every call. Google Benchmark measures CPU time by default, and creating the fresh database is timed along with the indexing. That was tolerable with one writer, but it does not carry over to several.

I want `state.range(0)` writers, each on its own thread with its own connection, all opening the same fresh URL together. Opening together is deliberate: the database code now retries migrations when another program holds the lock, and the benchmark should exercise that path as well as the indexing. The acquisition folder is already laid out in subfolders of 500 files. I will name that size `filesPerFolder` and derive `folders` from it. Then `foldersOf(w, writers, sameFiles)` can give writer w every folder whose index modulo the writer count equals w, or every folder when all writers take the same files. With 4 writers and 20 folders, each writer gets 5 folders. I call `acquisitionFolder()` once before the loop so the threads do not race to create it.

The summary no longer works as the check. With shared files, each writer's `indexed` count overlaps the others', and "unchanged" depends on timing. So after the threads join I count the rows of `acquisitions` through a separate connection in a small `rows(url)` helper. I require exactly `filesToIndex` rows, and that no writer reported `notIndexed()`. A writer that cannot open the archive adds `filesToIndex` to the atomic counter, so the run fails plainly. That row count is also the check that the upsert on path leaves one row per file when writers collide.

Timing needs care. The writers spend most of their time waiting on the server or on another writer's lock, and the main thread only joins. CPU time would say almost nothing, so every registration gets `UseRealTime()`. Creating the database and counting rows are not indexing, so I pause timing around both. The `files/s` rate stays `filesToIndex` over elapsed time, meaning distinct files in the archive per second. In the same-files case the files are read four times, and that cost is the point of measuring it. The run counter becomes static. Otherwise each registered argument would start again at `index_bench_1` and probably reuse a database a previous case already filled.

The registrations become: SQLite and PostgreSQL with 1 and 4 writers splitting the files, plus `sqlite_same_files` and `postgresql_same_files` with 4 writers. All keep one iteration and milliseconds. On SQLite, four writers mostly serialize on the write lock, so the interesting result is that nobody times out rather than any speed-up. On the server the writes can genuinely overlap.

This relies on the indexer's prepared statements, transactions and retries being safe from several threads with separate connections. That is probably true, since each `ArchiveDatabase` owns its connection, but it still needs a look. The skip message stays "not every file was indexed", and the comment at the top of the file should describe the new writer cases.